The opening recomputation now starts from the event loop once the window exists, not while the controller is being built. The shared test helpers that open a window should hand back a controller whose first computation has finished, so ordinary tests do not race it. The recomputation tests need the opposite. They must still be able to open a slow script and catch it mid-computation, check that input is answered and that Escape stops it, and check that late paths are framed. Seeds in the hundred-seed test should also be placed through the controller, as a user would place them.

Today `scriptWindow` in the fixture creates the controller with `initWithSourceString`, calls `window()` and returns. The window-opening helpers are about to wait until `isRecomputing()` is false, using `eventually`, before they return. That suits most tests. It breaks the two script tests here. `ASlowScriptOpensAtOnceAnswersInputAndEscapeStopsIt` checks `isRecomputing()` straight after opening. A waiting helper would either block for seconds on the 100,000-step fan or fail that expectation. `PathsThatOutlastTheOpeningFramingAreFramedOnceTheyAreThere` needs the paths to still be computing when the views frame themselves.

So those two tests should call `KNPlotWindowController::initWithSourceString(source, alerts)` directly. I considered giving `scriptWindow` a flag to skip the wait. Calling the factory is simpler, and it states plainly that these tests want the unsettled state. The slow-script test must still call `window()` itself, because that step triggers the opening recomputation. Only after it does asserting `isRecomputing()` mean anything. The framing test already calls `showWindow()` and then `settle`, so it only needs the direct construction.

In the hundred-seed test, `plotView()->addSeed()->transform.position = …` changes the view's seed behind the controller's back. Probably nothing then schedules a recomputation or records the seed the way user input would. Going through `controller->addSeed()` followed by `moveSelectedSeed({0.1 * k, 1.0, 1.0})` mirrors user input and keeps the controller's model in charge. I should check that `addSeed` selects the new seed, or the move lands on the wrong one. The tests should pin down three things. The slow script is recomputing right after `window()`. The queued probe still runs while it computes. Framing happens once the late paths arrive.